The game has no way to show or hide the colour marks, and no way to pick how large the board is drawn. It always follows the screen. Players want a menu switch for the marks and a zoom choice, either following the system or a fixed factor. Both should be kept in their settings.

The scripted trace driver also needs to reach both settings, so that scripts can test them. Its `snapshot` picture should come out at the zoom that was asked for.

Today the window interface offers a single menu hook, SetSoundChecked. The trace driver answers it with an empty body, since a script has no menu. The controller now needs several check marks: sound, marks and the zoom items. Some zoom items also have to be greyed out when the screen cannot hold them. So I am widening the hook to SetItemChecked(nId, bOn) and adding SetItemEnabled(nId, bEnabled). Both stay no-ops in the trace driver, and a single comment says why. Keeping one hook per command would have multiplied the interface for nothing.

In the trace driver, `marks` accepts only "on" or "off" and sets the marks through the session. `zoom` accepts one digit, from '0' up to CGameSession::kMaxZoom, where 0 means following the system. Anything else is malformed and returns false, the same as the sound command does. The driver has no screen, so its Scale, SystemScale and SetScale stay at 1x. MaxScale reports kMaxZoom, so every zoom can be asked for. Snapshot painting stays at 1x, and the factor is applied when WritePpm writes the file. I am passing std::max(1, Zoom()) there, because following the system means 1x when there is no screen. WritePpm probably needs a factor parameter added to it, which still needs a look.

Tests should check that "zoom 5" and "zoom x" are rejected, given kMaxZoom is 4, and that "marks maybe" is rejected too. A snapshot after "zoom 2" should be twice the size in each direction, and one after "zoom 0" should match 1x. On the controller side, the startup order now sends a sound check followed by a marks check.